The main list window finds everything it needs through a global application: the preferences store, the info window, label editing and removal, printing and whether a quit is under way. Code that makes a window, such as the window benchmarks, therefore has to stand up or register an application first. Each window should instead be given what it depends on when it is made, so benchmarks and tests can make one with no application behind it.

BasicListWindow today has a default constructor and reaches outward for its collaborators. The old info-window test had to build a TestApplication that opened a preferences store, built a MainMenu and called RegisterApplication so that a window could work at all. The benchmarks in this file each do `new BasicListWindow()` in BM_WindowOpenDocument, BM_WindowReload, BM_WindowSearch and openShown, and they inherit the same hidden dependency. The window is about to take an explicit `std::shared_ptr<ListWindowServices>` in its constructor, documented as never null, and hold it as `mServices`. That means every construction site has to pass one in.

For the benchmarks I don't want the real App. Pulling it in would bring its menu bar and floating windows into what should only time opening, reloading, searching and clicking rows. So I include a bench-side header and pass `BenchKit::NoWindowServices()`. Judging by the test double, it is probably a stub that hands out a preferences store, cancels label removal, never prints and never reports quitting. It still needs a check that it gives back a real preferences store, because OpenDocument and the stored view probably read it. The memory benchmark in the other bench file needs the same change, and so does openShown, which returns the window even when opening fails.

The other sites also need updating. App passes its own `WindowServices` member, and tests that run with an App pass `App()->WindowServices`. For the benchmarks, the thing to pin down is that every BasicListWindow is built with no application registered and still opens its document. A run where "did not open" never fires is not enough to show that, since openShown returns the window without reporting it when opening fails.